Two related problems in the location manager. First, while driving, the believed location is written to user defaults every time the odometer coordinate is saved, which probably means a write on nearly every fix. A reference about a minute old is still good enough to catch a glitch tens of kilometres off, so writes while moving should be occasional. A stationary device and stopping the engine should still save at once. Second, the last known location can come from a current-position answer that the fix judgement refused. A later request allowed to use a cached fix then gets the glitch. It should get the engine's own believed position instead.

Today persistBelievedLocation writes the judge's reference whenever one exists. persistLastOdometerCoordinate calls it on every odometer save, and stop calls it too. While moving, that is a user-defaults write per saved coordinate, and none of them add anything. The believed location only serves to judge the first fix of the next process, and the judge tolerates a reference that is somewhat old. I want a `force` flag. stop passes true. The odometer path passes true only when the config says the device is not moving. Otherwise I skip the write if the reference time is within kBelievedLocationInterval (60 seconds) of the last write. I record the judge's referenceAt rather than wall-clock time, because that is what ages the stored value. I take the absolute difference, so a reference time that goes backwards does not block writes forever. The timestamp starts at 0, so the first reference is written straight away.

The second problem is in getLastLocation. It reads currentPositionManager_->lastLocation(), which is whatever the platform manager last produced, whether or not the judgement accepted it. A glitch can fail one request as a timeout and still poison the cached answer for the next request that has a generous maximumAge. I remember the answer only where onRequestManagerLocation queues it as a current-position fix, which should be past the plausibility check there. That code path still needs a look to confirm the check comes first. getLastLocation then compares that remembered fix's timestamp with lastLocation_ as before. Sample fixes stay out of it.

A test should start moving with no network and drive a few fixes. It then requests a current position with maximumAge 0 and feeds a fix far north. That request should fail with 408 and produce no answer. A second request with maximumAge 60000 should answer near the depot latitude, and no record should land off the road.